Reading an uncompressed Level II file whose download stopped partway through its last message fails outright, so the radials that did arrive whole are lost. The read should instead give back every message before the cut and mark the result as truncated. A compressed LDM record that ends early should still be an error, because there a short stream means corrupt data, not an interrupted download.

Today decode_record and decode_record_refs pass walk_messages' status straight through with VARDLE_CHECK. If any message runs past the end of the stream, that gives unexpected_eof, and for a MSG_31 whose blocks are cut it gives whatever parse error parse_msg31 raises. For an uncompressed file the stream is simply the input after the volume header, so a truncated download kills the whole read. I'm giving both decoders a StreamEnd argument that defaults to Record, which keeps existing callers strict. They forward it to walk_messages, which now reports a WalkEnd. With Input, a message cut short after at least one whole message has been delivered ends the walk as Cut, and that sets a new `cut` flag on RecordRadials and DecodedRecord.

I'm not loosening the check everywhere, because a decompressed LDM record that ends early is real corruption. A stream with no whole message also still fails, since otherwise an empty or garbage file would look like a valid truncated one. The Level2Read caller passes Input only on the uncompressed path, copies `cut` across for Keep::Owned, and raises truncated_ in note_record. Tests should cut a file inside a MSG_31 and inside a fixed-size message and check that the earlier radials come back with truncated set. They should also check that the same cut in an LDM record still errors.